Running two `save --in-place` commands on the same file at the same time is unsafe today. Both read the original, and whichever replaces the file last wipes out the other's edit. A second in-place save of a file should wait for the first to finish, then edit what the first one wrote. The `--in-place` help should say so.

Right now RunSaveCommand builds OpeningChoices from only the ending-judgement and `--sync` settings, then opens the file through OpenedFile. Nothing ties the read of FILE to the later replacement of it. Two concurrent `--in-place` runs can therefore each read the same original and then overwrite each other. Locking only around the write would not help, because the second run would still be editing stale data. The lock has to be taken before the read and held until the replacement is done. So I'm adding a HoldSaveLock choice that OpenedFile passes to the session before Open. When it has to wait for another save, it finishes the progress display and prints a warning on the error stream.

I only set the lock when `--in-place` is given and it is not a dry run. A dry run never replaces anything, so it should not block a real save. Saves to a separate OUT don't need it either. The `--in-place` help text also changes to describe the waiting. A test should start two in-place saves of one file and check three things: the second one waits and prints the warning, the final file carries both edits, and `--dry-run` never waits.